When memory runs out, the program today dies by whatever std::terminate does, usually an abort signal. A caller such as sshd should instead see a plain "out of memory" line on standard error and the same exit status 101 used for failed writes. Other escaped exceptions should still abort.

Right now prepare_process ignores SIGPIPE and opens any closed standard stream on /dev/null. A failed write already ends the process with status 101 through failed_write_status, and a runtime that fails to build calls _exit(101) with a literal. A std::bad_alloc that escapes, though, reaches std::terminate and aborts with a signal. I want one named status, fatal_status, to cover all three cases, and I want prepare_process to call end_on_out_of_memory.

Catching bad_alloc at each call site would miss other threads and coroutines. A terminate handler catches it everywhere. The handler rethrows current_exception. On bad_alloc it writes the line straight with write_all and calls _exit, because nothing there may allocate. Any other exception is passed to the previous handler, then to abort. Installing the handler twice must not save end_or_abort as its own predecessor. A test should check that an escaped bad_alloc gives "out of memory" and status 101, and that a different exception still aborts.